The ForceModelTables tests have grown beyond what they are meant to guard. Two of them pin exact table constants and rounding details at the first breakpoint and at zero force. A third is named for copying the offsets at construction, but mostly checks something else: an uninvertible position reading. The wanted outcome is a lean set of force-model tests, each named for the one behaviour it guards, so that a failure points straight at what broke. The other test files are being trimmed the same way.

At present ForceModelTables has three tests that overlap in purpose. ForceAtOrBeforeFirstBreakpointIsNotRounded rebuilds the expected force from float literals of the table (114.981125f, 0.86290205f). It then checks that just past the breakpoint the force is rounded to 0.1 N and that non-positive pressure gives 0. PressureSetpointAtZeroForceIsPressureZero divides two literals for the QPVPlusMinus15 regulator. Both tie the suite to the internal table values rather than to a behaviour a user sees. OffsetsAreCopiedAtConstruction changes an offset after construction to show the model kept its own copy. Its loop over wells 1 to 9, the real point of the test, has only a trailing comment.

I plan to drop the first two tests and to cut the copy check out of the third. That leaves the uninvertible-reading loop under a name that says what it tests, with the comment moved above it. Before removing the rounding and clamping checks, I still need to confirm that the conversion tests pin them, probably the ones compared against the reference file. Otherwise I am trading coverage for brevity.

The remaining test keeps positionOffsets set to 1..9, so "offset or not" still means something. For every well it checks that a reading just below m0, at m0 - 1e-9, gives exactly 0.0 and not merely something near it. That exactness is the property worth keeping. The description stays mutable only because the offsets are assigned before the model is built. Nothing else in this file depends on the removed tests, as far as I can tell.